When a chosen picture or sound file is refused, the message says things like "File not found; nothing changed." The "; nothing changed" tail is redundant noise. Refusal messages should read plainly as "File not found.", "Not a picture." and so on.

The `refusal` function maps a `Verdict` and a `Kind` to the text shown next to the media frame. `Usable` gives an empty string. `Missing`, `Unreadable` and `WrongKind` each give a sentence ending in "; nothing changed." For `WrongKind`, `kind` chooses between the picture and the WAV wording. Outside this function, the wallpaper picker has its own refusal for a file name the style sheet cannot hold. That one passes a literal straight to `showMediaMessage` with the same tail, so I trim it too to keep the wording consistent. I'm only changing the strings. The verdict logic and the empty-string fallback stay as they are. I'll also search for any other "nothing changed" literals that still need a look.

The data-driven test `refusedFileChangesNothing` compares exact message text. Its rows have to expect the shortened strings: missing files, a folder that cannot be read, a text file posing as a picture or a sound, and a picture offered as a WAV. The test should still check that the previous choice survives each refusal. Only the expected text changes.